When a command's argument text fails to parse as JSON, the call is rejected with the reader's raw message, and that message is charged to whichever key the command happens to read first. A lone UTF-16 surrogate, for example, comes back as "unexpected end of hex escape", and a bad byte in `parent` is reported against `name`. The rejection should name the key whose value actually holds the problem, along with a clear reason and its line and column. Other keys should still read normally. Problems with the text's overall shape should still fail the first key read.

Today `invoke_handler` runs `parse_json_value` over the whole argument text. When that parse fails, `args_error` gets the reader's description and `CommandArgs` returns it for every key, so the first key a handler reads takes the blame. Because one bad value blanks out the entire object, nothing can tie the failure to its member. The fix is to read the text member by member once a whole-text parse fails. I'll lay out the object's members by shape alone: strings, nesting, colons and commas. Then I'll parse each value separately, so good values go into `values` and bad ones go into a per-key `problems` map keyed by name. I'm adding `decode_arguments` returning `DecodedArguments`, plus an optional `ArgumentProblems*` on `CommandArgs`. Reading a key that is in the map fails with that key's reason.

Anything the map can't hold still goes to `unreadable`, which fails every key as before. That covers a text that isn't an object, broken shape, and a key whose own name doesn't read. Positions have to refer to the whole text, not the member's slice, so line and column need translating back. Lone surrogates should get their own wording at the escape's column. Several cases must work: a surrogate at the end of a string, a surrogate followed by another escape, and a trailing half placed after a valid pair.

`Call` needs `arg_problems`, and `arguments()` should pass it through. A test should cover those surrogate variants and a bad byte in `parent` after a valid `name`, checking the exact key, reason and column in each rejection.